The flash tool always wakes the unit's bootloader with the standard wake text ("remotebootlstd"). Some jobs need the bootloader's extended-timeout mode. Users should be able to pass `--extended-timeout` to have the tool wake the unit with "remotebootlext" instead. Runs without the option must keep sending the standard wake text.

Right now the CLI sends one fixed wakeup request before doing anything else, such as `--info`. The fake unit in the test fixture records each request, including whether it was a wakeup and what its wake text was. The bootloader has an extended variant, but the CLI cannot ask for it, so users have no way to get the longer timeout. I plan to add a boolean `--extended-timeout` option that picks the wake text. That seems better than letting users type the wake string themselves, because only two variants exist and free text would invite typos. The argument parser, the usage text, and the code that builds the wakeup probably all need to change.

The test should pin down a few things. With `--extended-timeout --info`, the first recorded request must be a wakeup carrying "remotebootlext" and the run must exit with status 0. After `ClearRequests()`, a plain `--info` run on the same unit must send "remotebootlstd". That second half checks that the default did not change and that no state carries over from one run to the next.